For the shared-secret methods ("fwn1", "ssl", "sslclear"), the daemon's start-up check only makes sure the put-key file can be read. These methods also write the keys they make and learn beside that file. When the daemon cannot create a file in that directory, the first connection fails with a SIC error that points at the log server. Such a directory should be refused at start-up, with a message that names the directory, the daemon's user and the directory's owner and mode.

Today nexal_check_putkey_file resolves the method's put-key file name through resolve() and reads it with hvfile_read_regular. Nothing asks whether the directory takes new files, yet the method replaces that file through a new file beside it. I'll add nexal_check_putkey_dir, which uses the same method row and resolution and takes the directory from the last slash. It falls back to "." when there is no slash and to "/" when the slash comes first. I can't just ask access() for write permission: that misses cases the real write would hit. So I make a uniquely named probe with mkostemp, created exclusively the way the method creates its own file, with O_CLOEXEC, then close and unlink it. strerror(errno) becomes the reason. The directory goes back to the caller even on failure so the message can name it.

The interface needs a CheckPutKeyDirectory virtual and an implementation that forwards to this function. ConfigManager::CheckMethodNeeds calls it after the put-key file check. It turns "." into the working directory and adds the user, owner and mode only when the failure is EACCES. The `directory` declaration moves up, where the session-cache check reuses it. The test should run as nobody: a root-owned 0755 directory must be refused with the exact message and status 255, a nobody-owned one must pass, and no ".check." file may be left behind.